When the live match list refreshes, nothing records how many matches came in or how many recommended bets have piled up. Diagnosing a quiet or stalled live feed means guessing. The refresh should leave a debug trace of both counts, alongside the other live-feed diagnostics.

FillLiveMatches walks the match list, adds each record to LG between BeginUpdate and EndUpdate, and then sets the lcount caption from LG->RowCount(). That caption is the only sign of how big the refresh was, and it says nothing about LGG, the grid that gets a copy of each row with a recommended bet. I want one debug line per refresh with LG->RowCount() and LGG->RowCount(). I'm logging through qCDebug on the live category, lcLive from toolkit/Logging.h, the same category the recommended-bet check uses. That way the output stays silent unless someone turns the category on, and the refresh's user-visible behaviour stays the same.

The line goes after EndUpdate, where the counts are final. It uses the printf form with %d. RowCount probably returns int, but I should confirm that so the format stays right. A test needs to pin down little beyond the caption and the grids being unchanged. If a category filter can be set in tests, the message text could also be checked.